The time-window list for a timer table always starts each entry with the fixed German abbreviation "Num.", whatever the screen language is. That prefix should come from the translatable text set, in the same way as the other captions in the program. When no translation exists, it should still read "Num.".

Today Schaltuhrtabelle::zeitfensterliste builds one line per slot, from 1 to m_art.slotZahl. Each line comes from a literal format string that starts with "Num.%1". The slot number and the three columns returned by slotZeile fill the rest of the line. The prefix is hard-coded, so no language file can change it. Other screens now draw their built-in strings from the additional text set through texte.oder with a fallback, for example the port message in F6, "Wrong Modul" in F20 and the F9 title. I'll handle this prefix the same way, with a SlotNummer entry in ZusatzTexte and "Num." as the fallback.

I'll look up the prefix once, before the loop, not for every slot. I'll keep the rest of the format unchanged and put the text in front of it. That way the %1 to %4 placeholders still line up and the text itself never passes through arg(). Whether a separator belongs after the translated word is up to the translation, since nothing is inserted. A test should pin down two cases: with no translation, the output is identical to today, such as "Num.1 :  …"; with a translation, the given prefix appears on every slot line.